A scheduled backup must work when the backup file's path contains an apostrophe, such as "job o'k.bak". The job is built from nested SQL text. If the quote is escaped too few times, or too many, the job either fails to be created or its step backs up to a different file name. What is wanted is exactly one job whose step is the same plain backup statement a direct backup of that file would run.

The scheduled-backup test currently uses the default BackupFile(). It checks that a single job named "Backup by CorvaneSoft" exists, that its step text equals GetBackupScript("Shop", file, direct=true), that its three schedule values are 8, 2 + 32 and 80500, and that no file is written yet. A default name probably has no quote, so the escaping is never tested. The file name ends up inside two layers of string literal. First it goes into the BACKUP statement. That statement then becomes a literal argument to the job-creation call. So each apostrophe has to be doubled once for the inner statement and doubled again for the outer literal. After the server unwraps the outer literal, the stored step text should then match the direct script exactly. I want to escape each layer where it is built rather than run a single blanket replace. A single pass would cover only one layer, and two passes applied to the wrong text would over-escape.

The test should use "job o'k.bak" in all three places: the options, the expected step script, and the check that no file exists. Comparing against GetBackupScript with direct=true is the key pin. It makes sure the step is the plain statement for that very file, with no leftover doubled quotes. I still need to check that BackupFile accepts a name. The same quoting issue appears elsewhere too, for example an operator named "O'Neil" being written to the upgrade log as it is.